The application links Qt's print support directly. Opening a print panel needs it, and so does every screen that might print. When print support is missing, nothing can explain why, and the user gets no clear answer. Printing should be an optional piece, loaded only when it is needed. If the piece is absent, a print request should finish at once as cancelled, and the screen asking to print should learn the reason so it can tell the user. When the piece is present, the panel should behave as it does now.

Right now the system context's choosePrinter builds a shared high-resolution QPrinter itself and opens a QPrintDialog over it. The printer is captured in the finished() handler so it stays alive past that callback. Hard-wiring QPrinter and QPrintDialog ties this file, and through the PrinterChoice callback every caller, to the print library. The callback still takes a QPrinter in the document preview sheet, so the plan is to stop naming QPrinter here at all. The print module, resolved through ModuleLoader like the camera and keyring modules, will hand back a QDialog and fill in a QPagedPaintDevice pointer that the panel owns.

Once the panel owns the printer, I can't use a shared_ptr any more. The lambda captures the raw pointer instead. That works because the connection's context is the panel itself, and the panel deletes on close, so the handler never outlives the printer. If resolving the module fails, I log a warning with the loader's error and call done(nullptr) right away, so callers always get exactly one answer. I also want a way to ask ahead of time: printUnavailableReason, which is empty on the base ScreenContext and returns the loader's error on the system context. The preview sheet can then show a toast before it even asks for a panel.

A test should go through the system context and check several things. The reason should be empty when the module is installed. The panel should be parented, titled and visible, and should answer only once it is rejected, with null. The module's printer should have a logical DPI of at least 300. With KESTOVA_MODULE_DIR pointing at an empty directory, the reason should read "kestova-print.so is not installed" and a request should answer null immediately.